Dashed outlines of tall ellipses and round rectangles are slower than they should be: the dash pass recomputes the same shape row spans several times for every row. The pixels drawn must stay exactly the same, with the dash pattern still running clockwise around the outline and starting on the top row.

In `DashOutline`, the dash is laid down in two passes. The forward pass goes top to bottom and stamps the right-hand part of each row. The backward pass goes bottom to top and stamps the left-hand part. Each pass calls `detail::InteriorRow(centre, y)`, and the forward pass also calls `centre.Row(y)`. `InteriorRow` probably builds the interior from the row and its two neighbours, so every row span is fetched several times per pass. Since the passes walk rows in order, I can keep a rolling window of the row above, the current row and the row below. The interior is then the current row shrunk by one pixel on each side, intersected with both neighbours using `detail::Intersect`. Each pass then fetches one new row per step.

The ends need care. Outside the loops, the missing neighbour is a default `Span{}`, which I expect to be empty so that the top and bottom rows have no interior. The loops also read `centre.Row(Bottom())` and `centre.Row(Top() - 1)`. I need to confirm those return empty spans rather than asserting. I also need to check that my inline rule matches what `InteriorRow` computes, and whether `InteriorRow` still has other callers. A test should pin the exact dashed picture of a small ellipse. That proves the output is unchanged and the order stays clockwise: along the top, down the right, along the bottom, then up the left.